The C++ sources, including the espeak-ng worker and the speech tests, use no single formatting style. Function bodies open their brace on a separate line while control blocks keep it on the same line. Short one-statement ifs take two lines. Some lines run well past 100 columns while others wrap earlier. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree in one consistent, formatter-enforced style with a 100-column limit, attached braces and compact short conditionals, and no change in behaviour.

Right now the espeak-ng worker file mixes two brace conventions. Functions such as SynthCallback, ListEspeakVoices, LanguageRank, OrderVoices, EspeakWorker::Start and Stop, Post and WaitIdle put the opening brace on its own line. The for, while and if blocks inside them keep the brace on the line they open. Guards like `if (!run || run->aborted) return 1;` or `if (d->running) return true;` are split across two lines even though they are trivial. Line width drifts too. The espeak_Initialize call wraps after the equals sign. The fake speech daemon and the silent daemon in the tests have memcpy and bind/listen conditions that clearly run past 100 columns.

The cause is that the formatter settings do not match what people have been writing, or are not applied consistently. I want one configuration: attached braces everywhere, short if-statements allowed on a single line, and a 100-column limit. Then I run it over every source and test file in the same change. Fixing files by hand as they are touched would spread formatting noise across many future changes. Running it file by file would leave the tree inconsistent for a while. One mechanical pass keeps the history clean, because anyone bisecting or blaming sees a single formatting step.

The output has to be strictly whitespace- and line-break-only. Some constructs need attention. The `if (id.startsWith("mb/")) continue;` line keeps its trailing comment about mbrola voices, so I check that the comment still fits and was not moved. The stable_sort lambda in OrderVoices gets re-indented under the opening parenthesis, and its comparison on LanguageRank must stay the same. The static local `rate` in Impl::Run has to stay a single function-local static initialised by espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, kBufferMs and espeakINITIALIZE_DONT_EXIT, because the comment above it explains that the library must be initialised only once. The espeak_Synth call only rewraps its arguments. Its flags, POS_CHARACTER position and the `text.size() + 1` length stay unchanged.

Nested braces with no statement, like the `{ std::unique_lock ... }` scope in the job loop and the lock_guard scopes in Stop, Post and WaitIdle, must keep their braces. They bound the mutex lifetime before `notify_one`/`notify_all`, so collapsing or moving them would change when the lock is released. The for loop in the fake daemon's destructor, with its inner `if (fd >= 0) ::close(fd);`, keeps its braceless form. Only the if is joined onto one line.

Beyond this file, the same pass has to cover the transcript test, the fake speech daemon and the desktop voice test, which all show the same patterns. There are probably other files too, so I run the formatter over the whole tree rather than picking files. If the project has a format check in its build or CI, it probably needs to use the same configuration. I still need to look at whether one exists.

No new test is needed, since nothing observable changes. The existing tests are what should pin it down. That includes the transcript tests for line order and the timestamp pattern, the desktop voice tests against the silent and fake daemons, and anything that exercises EspeakWorker start, stop and synthesis. All of them must pass unchanged. As an extra check, I compare the tree before and after with whitespace ignored, and the only differences should be line breaks.